The waypoint editors ("Edit Waypoint" and the waypoint table editor) show only English. That covers the snapshot, circle and cycling lists, the altitude "Default" entry, the table's column titles and cells, and the lines that say why a box refused a text. The Chinese edition of the app should show all of these in its own words. An operator following the Chinese manual will type "默认" in the altitude box, and that should be read as the default altitude (9999) in either edition. The table must still never be too narrow for its widest translated text.

Today the header holds the list texts as plain English literals. These are kSnapshotChoices, kCircleChoices, kCyclingChoices and kDefaultAltitudeEntry. The controls add them to combo boxes as they are, except the altitude entry, which goes through QCoreApplication::translate with a "WaypointControls" context. Column titles, cell texts and refusal lines are also fixed English strings: refusalLine builds "Longitude must be between -180 and 180." and the like. leastTableWidth measures those English strings. So nothing in the waypoint editors follows the edition's language, and the one translated entry uses a context nobody else shares.

I want the strings in this header to stay keys. The editors pick an entry by index: snapshotChoice, circleChoice and snapshotChoiceIndex all work on positions. readBox also compares the altitude text against kDefaultAltitudeEntry. So the arrays and constants keep the English key. I wrap each one in TARSEL_TEXT_NOOP("Waypoint", ...) from base/text_catalogue.h so the catalogue tooling extracts it, and the displaying code calls lookUpText("Waypoint", key). I could have translated the arrays in place, but they are constexpr and edition-independent. Translating at display time keeps the index logic and the comparison unchanged and gives one shared "Waypoint" context. The header comments need to say the texts are keys, and that snapshotText and columnTitle return keys.

The altitude box is the subtle part. readBox already accepts kDefaultAltitudeEntry or shownDefault, where shownDefault is the word as the current edition shows it. An operator reading the Chinese manual may type "默认" even in the English edition, or the other way round. So I add kDefaultAltitudeChinese as a std::string_view and make readBox accept it as well. The three accepted forms are the English key, the Chinese word and whatever the edition shows. Any of them gives 9999, and anything else falls through to the whole-number range 0..kHighestAltitude.

Refusal lines have to be formatted after translation. The altitude and speed lines contain numbers, so I translate a template with %d or %s and fill it with formatText. The speed line takes the least and most user speed texts separately rather than one range string. The column titles and "Circle config" become no-op-marked keys. The table's snapshot cell goes through lookUpText on snapshotText's key. The circle flag words in cellText need the same treatment, and I still need to check that part of cellText. boxText's altitude "Default" should also show in the edition's words.

Other places need to follow. In the controls, the altitude item and the snapshot list use a shown() helper built on lookUpText, and the QCoreApplication include goes away. The circle, cycling and speed lists in the same file need a look too. In the table editor, leastTableWidth measures the translated snapshot and circle texts, the translated "Default" and the translated titles, so Chinese columns are not cut off. Labels and the window title use tr(). I should check that a Chinese catalogue actually has entries under "Waypoint" for every key, including "Circle config" and "Longtitude", misspelling kept, since the key must match exactly.

Tests should cover several points. readBox(Altitude, "默认") and readBox(Altitude, "Default") must both give 9999 with no shownDefault, and a translated shownDefault must still work. Choice indices must be unchanged by translation. refusalLine under the English edition must read exactly as before, with "10000" and the speed bounds filled in. columnTitle must return the keys, and "Circle config" for the speed column on old firmware. With the Chinese catalogue loaded, the combo boxes and table cells should show the translated words.